The source tree no longer reads as one consistent style. Some files are wrapped near 80 columns, stacking table entries one per line and splitting short calls. Others run well past 100 columns on a single line. In this file the converter and secondary-format tables stretch over many lines, which makes the per-format entries hard to compare at a glance. I want the whole project laid out by one agreed formatting rule with a 100-column limit, so reviews show real changes instead of layout noise. Nothing may change in behaviour, data or the order of any table entry.

This file holds constexpr TextValueEntry arrays that list, for each primary format code, the converter choices (ConvertedIn and ConvertedOut entries) and the secondary-format choices (Format entries) a board offers. Each list starts with its "None" entry. Today the longer lists are broken one element per line, aligned under the opening brace, as an 80-column formatter lays them out. kConverter1Keyer and kConverter525Keyer are examples. Shorter ones like kSecondary1Keyer are split after the opening brace for no reason a 100-column reader would need.

The cause is that the project has no single width rule being enforced. Other files show both extremes: a CatalogueAnswerReady call in GetVideoLimitInfo sits on one line well beyond 100 columns, while the DescribeEntry call in GetRGBLevelInfo is wrapped even though it fits in 100. So the fix is to settle on a 100-column limit and run the formatter over the sources. Hand-editing only the tables I dislike would not be enough. I also do not want a style that keeps one-entry-per-line tables. That would make the tables even taller and still leave the over-long lines elsewhere unfixed.

With the wider limit, most tables here collapse to a single line or to a two-line form with the elements after the brace. The formatter bin-packs the two largest ones (kConverter625Keyer and kConverter525Keyer) into aligned columns. I accept that alignment as the tool's output rather than hand-tuning it, because any manual tweak would be undone the next time the formatter runs.

The edge case I care about is that nothing but whitespace moves. The order of entries is meaningful, because callers index into these lists. For example, kConverter525Keyer lists ConvertedIn<2>, ConvertedIn<6>, ConvertedIn<4>, ConvertedIn<32>, and kConverter525Board10280300 keeps 2, 6, 4 in that order. The "None" values (33, 32, 2, 1 and so on) must stay paired with the right table. Comment text must also stay intact when the formatter rewraps it. That applies to the header description of CVexoCard2 and to the trailing comments in the LineWords enum and the FrameBufferFormatFacts struct, which only lose extra alignment spaces.

The same reformat touches other places too. In headers, the SecondFormatList alias gets wrapped. In tests, an extra blank line goes away, an EXPECT_NE joins onto one line, and the long page-factory and rectangle expressions in the prefs page test get wrapped. Those need the same scrutiny: only layout changes. I should probably also check that any generated or vendored sources are excluded from the run, so they are not reformatted by accident.

For verification, a full build followed by the existing test suite should pass unchanged, since no token differs. The useful thing to pin down going forward is a formatting check: running the formatter in dry-run mode over the tree should report no differences. If the project has a place for that check in its build or CI scripts, it probably belongs there, so the style does not drift again.